The CLI test that kills a receive mid-transfer, AKilledTransferLeavesAnInterruptedRow, points the receiver at /dev/ptmx. That path is shared: the other tests' receives use the same lock file, so when the suite runs in parallel this test can clash with them. It can then fail or make them fail for reasons unrelated to what it checks. The test should give each killed receive its own serial line that nobody answers on. It should keep asserting that every journal row a SIGKILL leaves behind reads "interrupted" and that at least three rows exist.

Right now the test loops over kill delays of 5, 60, 250 and 700 ms. Each time it starts the taplink CLI with "receive --port /dev/ptmx" and a journal path, sleeps, sends SIGKILL, and afterwards expects at least three journal rows, all "interrupted". /dev/ptmx works as a line where no sender ever answers, which is all the test needs. The trouble is that the receive probably takes a lock file named after the port path, so every test opening /dev/ptmx competes for one lock. A concurrent receive elsewhere could make this one exit early with a lock error and no row. Or this test's killed process might leave the lock held against the others.

The fix is to create a real pseudo-terminal pair per iteration and pass its slave path as the port. A PtyPair helper in the testing namespace, from pty_pair.h, looks like the right tool. I'd rather reuse it than hand-roll openpty calls or invent a unique fake path, because a made-up path wouldn't open as a tty at all. Declaring it inside the loop gives each kill its own device and lock name. The master stays open while the CLI runs, so the line looks alive but silent. I'll assume PtyPair closes both ends on destruction, and that SlavePath() returns a std::string, which needs converting with QString::fromStdString. I'll add a comment saying why /dev/ptmx is avoided. While in the file I'll also tidy the include order (signal.h up with the system headers) and reformat a couple of expressions, without changing behaviour.

The existing assertions still pin down the important part. The earliest kill may land before any row exists, hence EXPECT_GE(rows.size(), 3), and no row may be anything but "interrupted". I should also check whether other tests still open /dev/ptmx and might want the same treatment.